The employee form's tests check the messages the user sees against the same named text constants that the form itself displays. A test that compares a constant with itself cannot fail. If someone changes the wording, drops the trailing padding spaces or swaps a full-width comma for an ASCII one, every check still passes, even though users now see a different dialog. The tests should state the exact Chinese text each refusal and confirmation must show, so any change to a user-visible message has to be made on purpose. The item, allocation and salary tests need the same treatment.

Today the save-check data rows expect employee_text::noNumber, employee_text::numberTaken, employee_text::noName and employee_text::noDepartment. The deleted-record test expects employee_text::gone, and the delete test picks between employee_text::used and employee_text::confirmDelete. The form probably builds its message boxes from those same symbols, so these checks only confirm that some constant reached the dialog. They never confirm what the text says. The captions are already checked against literal strings such as "提示" and "确认信息", and I want the message bodies held to the same standard.

I will write each expected message inline as a QStringLiteral with its exact content. The alternative the code points to is a shared header of expected strings for the tests. That would only move the coupling somewhere else and would still let a wording change slip through in a single edit. Literals are verbose, but each row then says exactly what the user reads. I'm leaving the production constants alone. Whether they stay is a separate question.

The details are where regressions hide, so I have to copy them exactly. Several messages carry trailing runs of spaces, and the count differs between messages: "请输入员工编号。" has three, while "员工编号重复,请重新输入。" has two. Punctuation is mixed. The duplicate-number text uses an ASCII comma, and "该员工已被删除，不能保存。" uses a full-width one. "确实要删除吗?" ends in an ASCII question mark with no padding here. The salary delete question has the same words followed by spaces, so the two must not be merged. "已使用不能删除。" has no padding at all. Three rows expect the same duplicate-number message: a number in use, a number differing only in case, and another employee's number. Two rows expect the same department message: no department, and a department with sub-departments. Each row needs its own full string. A few longer rows get reflowed to keep the lines readable.

The item, allocation and salary tests get the same change. Some of those tests currently call item_text::nameOverlap with a name, so their expectations must spell out the whole sentence with that name substituted in, for example '应发合计', '基本工资' and '10%补贴'. The tests should pin the full text, including spacing and punctuation, for every refusal, confirmation and the "不能小于开帐日期" check.